When the converter prints a file or directory name to stderr, it prints the raw bytes. A name containing control characters, escape sequences or newlines can garble the terminal or fake extra output lines. Every name the tool prints should appear escaped, the way `ls -b` shows it.

In CheckOutputDirectory, the output directory comes from the user and is passed straight into the error line with dir.c_str(). The same raw printing happens elsewhere: in ResultReporter's converted and not-converted lines, in the usage-error message, in the WAV-length warning and in the progress bar label. A directory name with a newline or an ESC byte ends up in stderr as-is. Escaping at each print site through one shared helper keeps the rule in one place. Sanitising names when they are parsed would be wrong, because the real path is still needed to open the file. The helper goes into its own header so the option parser, reporter and converter can all include it.

The reason strings need escaping too, since they may contain the output path or another input's path. The bad-input test should expect the escaped forms of the mp3 and wav paths and of cliReason, using the same helper.